The round-trip test and the CLI tests read the sample disc straight out of the build folder. Sources are locked while an operation reads them, so when these tests run side by side with others that read the same disc, they can collide on those locks and fail for reasons unrelated to what they check. The window tests already avoid this by each working on a private copy of the disc. The same isolation is wanted for every test that reads the sample disc, so that parallel runs are reliable and the copying is done one way everywhere.

Right now the round-trip test holds a file-level kDisc pointing at VANTREL_BINARY_DIR/samples/disc/HVDVD_TS/. Its SetUp skips when FEATURE_1.EVO or FEATURE_2.EVO is missing, and the test bodies read FEATURE_1.EVO from that shared folder. The CLI test file does the same with its own kDisc and kFeature1. Sources are locked while they are read, so two test processes reading the disc at the same moment can trip over each other's locks. The window test support already solves this with a CopySampleDisc helper. It copies the disc recursively into a TempDir and returns the copied FEATURE_1.EVO path, or an empty string when the disc was not built. But that helper lives in the window test support, behind window_test.

I would rather not write a third copy of the copying code. I move CopySampleDisc into a shared fixture header and source under vantrel::fixture, next to TempDir. The window header keeps its callers working with a using-declaration, and its old definition goes away. The CLI tests get a small SampleDisc(dir) wrapper that calls it and raises EXPECT_FALSE when the result is empty. Those tests never skipped before, so they keep treating a missing disc as a failure.

In the round-trip fixture, SetUp copies into the test's own dir. When the copy comes back empty, the test skips with the same message as before. Otherwise it keeps the folder part, cut after the last '/', in a new disc_ member. This check now tests only FEATURE_1.EVO, because the helper looks at that file alone. Since the whole disc folder is copied, FEATURE_2.EVO should still come along whenever the build made it. The ffprobe check stays after the copy. Every reference to kDisc in the test bodies becomes disc_, including the ProbeStreams call on the original file. dir need not be declared before disc_, since every member is constructed before SetUp runs. It is already a member ahead of state and host, and disc_ follows it.

Tests should pin down that the rebuilt output and the stream probes give the same results from the copy as they did from the shared disc. The expected probe list stays unchanged. Most of all, these suites should pass when run in parallel with the window tests.